A download should record a SHA-256 of the image exactly as it read it, so a user can match what went to the keyboard against what `check` reports. Today there is no digest. The over-size refusal also sits in the download path alone, so `check` can pass an image a download refuses.

Today OnDownload opens the image through OpenImage, then compares opened.fileLength against kLargestSnapshot itself and shows kImageTooLarge. HoldSnapshot reads the whole file into snapshot_ and serves the transfer from memory, but nothing keeps a fingerprint of those bytes. I want the digest taken from the snapshot bytes themselves rather than by reopening the file, so it describes what was actually transferred. So in HoldSnapshot I hash snapshot_.bytes with Sha256Hex, but only when readFailed is false. On a failed read the digest stays empty, which matches the accessor's "empty when no image was read." I clear imageSha256_ at the start of OnDownload so a stale value from an earlier run never survives an early return.

The size limit moves into OpenImage, so both download and check refuse with the same message. The local check here then goes away. The header needs the member and an ImageSha256() accessor. check should print image_sha256 over the file's bytes. A test should pin that the digest matches an independent hash of an example file, and that check and download give the same too-large error.